Some enclosures keep the bad-sector alarm raised for the same block on every poll. Today the poller sends a scan continuation every time, so the scan keeps restarting at that spot. It should resume once per distinct alarm and still log the bad sector on each poll.

In pollEnclosure, every detected command other than AcknowledgeCompareEnd becomes a ResumeScanAt call with its operation and block address. The detection itself is stateless across polls, so a sticky alarm reported for the same block yields the same resume command each time. The enclosure then keeps getting pushed back to the same point. I want to keep the logging path as it is, because the test expects "HDD1 has bad sector at LBA 7777." four times over four polls. So the dedup belongs at the point where the command is sent, not in detection.

I'll keep the last operation and block address sent per slot, as an optional pair in an array sized kMaxDevices and indexed by the slot index. I'll skip sending when the new pair equals the last one. A genuinely new bad block still differs and goes through. The memory has to clear on the initial poll. It should also clear when the processed progress page shows an operation other than scan, so a later fresh scan that hits the same block resumes again. The test needs to show that only one vendor-control continuation for block 7778 goes out across four identical alarms.